When a salvex-cli command is run with missing or wrong arguments, it prints a bare "Usage: ..." block. The recover command prints a multi-line synopsis. These lines do not start with the command name, which the other refusal messages do. Wrong-argument refusals should instead be one sentence naming the command, saying what is missing and pointing to that command's --help.

Today run_recover writes kUsageLine to err when there is no positional DRIVE or no --to value. kUsageLine is a four-line synopsis of every recover option. sweep, partitions and search do the same with their own one-line "Usage: salvex-cli …" strings. None of these fits what the EveryMessageNamesItsCommand test expects: every stderr line of a refusal starts with the command. I am adding a say_usage helper next to say. It takes the command and a short phrase about what is missing, and it appends "(see 'salvex-cli CMD --help')". Because it goes through message_line, the prefix and the final full stop come out the same as in every other message.

I prefer this to rewording each usage string by hand, because the helper keeps the form the same everywhere. The full option list belongs in --help, not in an error, so kUsageLine can go. For recover the phrase is "name a DRIVE and the folder to write to with --to DIR". The list and find commands probably need the same treatment and still need a look. The test should add the wrong-argument cases to the failures table, for example recover without --to and sweep without --end. It should also pin down the exact text say_usage produces for list.